When I pick a custom logo file, the styling preview swaps the demo page's logo for mine. Starting a new document (and confirming that the unsaved edit can be discarded) clears the custom logo from the document, but the preview keeps showing my picture instead of going back to the demo page's own logo. The preview should reload when a new document is started, so it matches the now-empty settings and doesn't mislead me about what the output will look like.

Today the preview gets the custom logo through the generated-styles side that the frame holds as m_generatedStyles, and the web view shows whatever it last loaded. Choosing a logo file through ID_LOGO_FILE triggers a load, so the image appears. The new-document path on ID_TOOL_NEW_FILE probably resets the settings but never tells the generated styles to drop the held logo or asks the web view to reload, so the old custom image stays on screen. The fix belongs in the new-file handling: after the user agrees to discard changes, the generated styles must forget the custom logo and the preview must be reloaded exactly once. I'd rather reload the whole page than patch the img element by script, because the page is what the generated styles serve, and a reload keeps one path for all state that a new document clears.

The generated-styles object needs a way to count reloads so a test can tell a real reload from a coincidental load; I'll expose something like Reloads() on m_generatedStyles. An edge case: if the user declines the discard prompt, nothing should reload, since the custom logo is still in effect.

The test in the file with LiveStylesTest should pin down the visible result, not just the call. It reads the logo's natural size from the preview, 200x56 for the demo logo, swaps in a 160x60 PNG, then fires the new-file menu event with a wxYES answer queued. It checks the reload count rises by exactly one, that a page load actually happens, and that the logo measures as the demo size again.